The core process now starts a configuration only if it has exactly the shape the client's configuration builder writes. Nothing checks that the builder's real output passes that check, whether from each client mode or from each accepted share link. If the two drift apart, users get refused configurations. The tests should run the core process's own check over builder output and report its reason when it refuses.

The shared config test helpers build configurations the way the client does, for example in buildCurrentRow, but never send them through CorePolicy::refusal. The policy is now a strict shape table meant to follow the builder, so any builder change that the table doesn't match would only show up at run time. I want a helper that takes a built QJsonObject and a folder. It serialises the object compactly and parses it with CoreJson::parse under the same CorePolicy::kMaxConfigValues limit the core process uses. It passes the folder as QFile::encodeName bytes, because the policy works on native paths. It returns the refusal text, empty when accepted.

I call the policy in-process rather than launching the core program, which gives a direct reason per row. A parse failure gets its own message so it isn't confused with a policy refusal. A second overload serves the share-link tables: it wraps one outbound in buildConfig with noRules set and returns a marker if the builder makes nothing. It calls the first overload without a folder, so the header probably needs a default for it. With noRules there should be no rule-set files to place. The header declarations and the share-link test still need updating, so that every accepted link is also accepted by the core process.